Form definitions in the editors are only ever checked when someone opens the screen that uses them. A field that overlaps another, runs off the line or is otherwise malformed goes unnoticed until then. Every editor form, including the shared status lines, should be checkable up front, before any screen is shown.

Each editor file builds its forms statically with make_form. Here that is os_form and menu_form (FORM_CLEAR), and the other editors have base_line and menu. Nothing enumerates them. So the only way to catch a malformed field layout is to walk through the UI. I want every form to put itself into a central list at static-initialisation time, so a single checker can iterate all of them. For single named forms, a REGISTER_FORM macro from a new scrmgr/form_check.h is the least intrusive choice. For the array of shared lines, which have no individual names, I'll use explicit form_registrar entries with descriptive labels.

This file also stops including frame/frame.h in favour of edit/selectors.h. That probably means what it actually used from frame lives in selectors now, and I still need to confirm nothing else from frame is needed. The registry must not depend on initialisation order across translation units. A function-local static is probably the safe choice. A test should confirm that every registered form appears by name and that the checker rejects a deliberately broken layout.